When a step of the program's work fails, above all a store into the book such as saving a memo, the user gets no clear reason or none at all. Any failure should come with a reason in the user's words, and the technical details should go to the log.

This header can already word an error code, an engine code with its system error and damaged file, and a refusal of a file as the program's tables. Every caller that catches an exception would still have to work out which of these applies. The memo window now has to say why Save failed, and a shutdown question lists unstored memos with their reasons, so I want one entry point that takes any std::exception. It uses a WordedError's own message as it is. A TablesRefused goes to refusal. A DbError with a nonzero engine code goes to cause. bad_alloc becomes the no-memory text, and anything else is reported as unexpected.

I am not going to show what() or the engine's text. It is written to the log with qWarning. I considered a separate overload per exception type, but callers catch by base class, so one function that checks the dynamic type fits better. The damaged file defaults to the open book when no file is given, and the header needs <exception> for the std::exception parameter. A DbError whose engine code is zero falls through to unexpected.

Tests should cover each branch, the choice of file name, and that raw engine text never reaches the user.